The SNTP client's network time runs behind. It is computed for the moment the request was sent, yet callers receive it only after the answer arrives. A slow or busy server therefore leaves every clock set from it lagging by the full round trip. The client should return the network's time as of the moment the answer comes in. Tests should cover a server that delays its reply, not just one that answers at once.

Right now `SntpQuery` works out the offset from the four stamps with `sntp::offsetMillis`, then adds it to t1. t1 is taken from the originate stamp, which is when the request left. The answer reaches the caller at t4, so the value it gets is a whole round trip old. The test never noticed because the local responder answers at once, so receive and transmit carry the same server time and the round trip is close to zero. Its bounds were also wide, from `before` minus half the round trip up to `after`, which would accept a result that lags. The fix is to add the offset to t4 instead of t1. t4 is already on hand, and the offset itself does not change.

To show the bug, the responder has to be able to hold an answer. I plan to make it record the receive stamp when the request comes in, then send the reply later on a timer, so its transmit stamp is later than its receive stamp, the way a busy server behaves. The test then checks offsets with a hold of zero and with a nonzero hold. It should assert that the result falls between `after` plus the offset minus a small allowance, for the event-loop turns the wait takes, and `after` plus the offset plus 1ms for the millisecond cut. With the old t1-based code, the held cases fall below that lower bound.